The practice lists' heading ("Pick a topic to practise", or the chosen topic's name over its sections) sits on the plate under the top edge. The list rows are clipped to a region starting at the very top, so when the list scrolls, the rows can paint over the heading and the player loses it. The heading should always stay readable. Each list should keep its own heading, but shown in the footer area that rows never reach. It must stay clear of the menu button on the right of the footer.

Right now renderList paints the top border segment 17 and writes the heading there, centred on (160, 48), before it draws the rows. It then clips to (0, 0, 320, 395) and calls renderListRows. That clip begins at y 0, so scrolled rows can draw over the top plate, heading included. The footer segment at y 395 is drawn after the rows, with its `true` flag, and it lies below the clip's bottom edge, so no row can ever cover it. That makes the footer's plate the place where a heading is guaranteed to show.

I could instead tighten the clip so rows stop below the top plate. But the clip that starts at the top looks intentional, with rows sliding under the top border, and I would rather not change how the list scrolls. So I draw the top border plainly and put the heading into the footer segment's draw branch, followed by resetRenderClip. The plate there is narrower, since the menu button sits at 251, 403. I centre the heading on (123, 437) and lower the width cutoff for the topic name from 280 to 204. A name wider than that still falls back to "Pick a section". The existing guards on categoryStrings and the index range stay as they are.

Other pieces have to move with it. The test art's kList scene needs its paper plate moved into the footer. The art catalogue's expected box for the list heading has to move too. The heading test should stop checking for a y under 48. Beyond x, it should confirm that the heading's ink actually reaches the final screen and lands only inside the footer plate. I can do that by rendering the screen twice, once with the test canvas skipping that one text, and comparing the pixels. This needs a `hidden` text on the test canvas that is recorded but not drawn.